An AsyncUdpSocket with both an IPv4 and an IPv6 socket can spin when the current datagram belongs to one family and the other family's socket is the one that is writable. This happens, for example, when an IPv6 send had to wait and the next queued datagram is for IPv4 while the IPv4 socket is full. The IPv6 write source keeps firing, and each time it tries the IPv4 datagram again, once per turn of the reactor. That burns CPU for nothing. A datagram should wait for its own family's socket to become writable, and be sent once that socket has room.

Each family has its own write source, set up in setupSourcesForSocket. When a source fires, its handler marks that socket as able to accept bytes and looks at currentSend. If there is no current packet, the handler suspends its source. It does the same if the current request is a connect request, or if the datagram is still resolving, filtering or backing off. Anything else falls through to an attempt to send. The handler never checks whether the current packet belongs to its own family.

That gap causes the problem. Suppose an IPv6 datagram hit EAGAIN, so the IPv6 write source was resumed. That datagram then goes out, and the next request is an IPv4 datagram whose socket is full. The IPv6 socket stays writable, so its source keeps firing. Every time it fires, the send path tries the IPv4 datagram, gets EAGAIN, and the IPv6 source stays live. The result is a busy loop that stops only when the IPv4 socket drains.

The fix that fits the existing structure is one more condition in the "nothing to send on this socket" test. If the packet's family does not match the source, meaning (packet->addressFamily == AF_INET) != ipv4, the handler suspends its own source just as it does in the other cases. The IPv4 datagram then waits for the IPv4 write source, which the EAGAIN path presumably resumed. I could make the send path smarter about which source to keep resumed, but then the decision would sit in two places. Suspending at the point where the source decides whether it has work keeps the rule local, and it matches the other cases already there. The comment needs to say why the foreign-family case belongs in that list. I still need to confirm that the EAGAIN path on IPv4 actually resumes the IPv4 source, or the datagram could stall. The existing unit tests around EAGAIN probably cover that, but it is worth a look. The flag for this socket still gets set before the check, so nothing is lost when the source suspends.

The test has to make an IPv4 socket really unwritable, and a loopback UDP socket never blocks. So I use a connected AF_UNIX datagram pair whose receiver's queue is filled with MSG_DONTWAIT sends until EAGAIN. The receiver is bound in the abstract namespace so no file is left behind. The test hands a duplicate of that fd to the object through the socket seam in AsyncUdpSocketSystemCalls. The sendto seam turns IPv4 sends into plain send on the connected fd. For IPv6, it refuses the first attempt with EAGAIN so the IPv6 write source gets resumed, and after that it passes through to the real call.

The test queues an IPv6 datagram with tag 1 to a bound ::1 peer, then an IPv4 datagram with tag 2. It waits for the first Sent event, sleeps briefly, and settles. It then expects at most two IPv4 attempts and exactly one Sent so far. Next it empties the blocked queue. At that point it expects the second Sent with tag 2, the total IPv4 attempts to stay at three or fewer, and the IPv6 peer to have received its datagram.

For edge cases, the bounds on attempts leave room for the IPv4 socket's own source firing once it becomes writable, while still catching a per-turn loop. The AF_UNIX duplicate must be closed by the object it is handed to, and the helper closes its own two descriptors. errno is checked right after the fill loop so the test knows the queue really is full and not failing for some other reason.